The simulated drive reports the wrong device state in bits 12 to 15 of 403. A turning drive reads as state 3, which means switched on and standing, and a halted drive reads as 4, which means running. Manual control therefore shows the wrong keys and the wrong state text. A turning drive should read 4 and offer Stop, Reverse and Halt. A halted drive should read 3 and offer the Stop alone.

The default state table in DriveModelProfile is indexed by DriveState in declaration order and is currently {0, 1, 2, 3, 3, 4, 7, 9}. The fourth and fifth entries both give 3, and the sixth gives 4. Judging from the header comment, the fifth and sixth entries are probably running and holding. So a running drive produces 3 and a holding drive produces 4. That is backwards from family 4's meaning: 3 is switched on and standing, including while halted, and 4 is running. The comment also names 7 as "stopped" where the device means "stopping". I will correct the table to {0, 1, 2, 3, 4, 3, 7, 9}. That way a halted drive stands switched on with the Stop as its only key, the same as while it switches on. I will rewrite both comments to describe the states as the device defines them.

I am fixing the defaults, not adding a per-family override, because the wrong mapping sits in the shared default. The same default probably applies to family 3's high-nibble state as well, so I need to check whether that family expects the same codes. positioning_code stays at 6 for hand-mode motion. In the run-drives test, the servo started by 551 must now read 4 rather than 3. A test should also check that a halted drive, whose reference is set to 0 so it still runs at standstill, reads 3 and that its text and keys agree.